Two tests in the settings notebook suite, everySettingRoundTrips and quietWatchThresholdFields, each repeat the same block of code to read the QuietWatch thresholds back from the feature file: the automatic flag followed by six values. The duplication makes the tests harder to read, and any change to how thresholds are read has to be made in both places. I want the read-back to live in one place inside the test class, so both tests share it. A failed read should still stop the test loudly.

Right now everySettingRoundTrips and quietWatchThresholdFields each build a CAgentFeatureService on m_featureFile. Each declares an automatic flag set to true and a zeroed uint[6]. Each then wraps GetQuietWatchThresholds in a QCOMPARE against S_OK before checking the individual values. The two blocks are identical. I want one private helper next to Preference that returns what the engine kept: the automatic flag and the six values. Each test can then unpack it with a structured binding and keep its existing QVERIFY and QCOMPARE checks unchanged.

QCOMPARE only works inside a void test function, because it returns from the caller on failure. A helper that returns a value therefore can't use it. If the read does not return S_OK, I call qFatal so the run still stops with a clear message instead of going on with default values. For the return type I use a std::pair holding a bool and a std::array<uint, 6>. The array copies cleanly, unlike a C array, and indexing with values[0] through values[5] still works at the call sites. That means <array> needs to be included. I make the helper const and build the service locally each time, so every call reads the current file state after the dialog's OK click.

The defaults stay the same: automatic starts at true and the values start at zero. Because of that, the tests' QVERIFY(!automatic) still proves the flag was really written as false and did not just keep its starting value. The test assertions don't change. The result to look for is that both tests still pass with the same expected numbers, such as 7 and 55 in the round-trip test and 99990 and 90 in the field test.